A Modbus answer coming through a USB serial adapter arrives in many small pieces. Each piece wakes the program and triggers a data-received event, so one answer gets handled many times over. The port should report an answer once, when it is probably complete, without delaying it past its timeout.

Right now TAfComPort relays every dataArrived from its transport straight to OnDataRecived, so each fragment the adapter delivers becomes a separate event. The communicator then re-parses a partial frame each time. I plan to give the port a timed hold, with holdArrivals(ms), releaseArrivals() and holdingArrivals(), driven by a single-shot precise m_holdTimer. When the timer fires, the hold ends and whatever has arrived is reported. Only the transport can keep bytes in the driver. QSerialPort can do that on Unix by switching off its read notifier. So the port asks canHoldArrivals() and does nothing when the transport cannot hold, which means those transports keep reporting every piece.

Buffering in the port instead would not help: each piece would still wake the process. A hold must not outlive the port, so close() and onDeviceLost stop the timer. The communicator sizes each hold to stay under the answer timeout. It also releases the hold early at a poll tick once the answer's time has run out, so the decision never misses bytes. Tests should check that a held port reports nothing until the hold ends or is released, then reports once. They should also check that holdArrivals does nothing for a zero or negative ms, on an inactive port, or with a transport that cannot hold.